AtomicFile's Commit and Abandon are written out twice, once for Windows and once for POSIX. The two copies repeat the same flush, close, rename and cleanup sequence, and they differ only in how the data reaches disk and how the temp file replaces the target. This makes it easy for the two platforms to drift apart in error handling or cleanup. The commit and abandon logic should exist once, shared by both platforms, with no change to behaviour on either one.

On Windows, Commit today does these steps in order: fflush, FlushFileBuffers on the OS handle, fclose, and MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. If any step fails, it deletes the temp file and clears temp_. The POSIX copy is the same except that it uses fsync, std::rename and unlink. Abandon is also duplicated; it differs only in DeleteFileW versus unlink. Only two steps really depend on the platform, so I will make them private members, SyncToDisk and RenameOverTarget. Each returns false with error_ set. Commit and Abandon then move into the shared source.

The shared Commit has to keep the error rules. Only the first failure records error_, so a failed fclose after an earlier failure does not overwrite it. The short-circuit on ok means the sync and rename are skipped once something has failed. The file is always closed and file_ nulled, and the temp file is removed on any failure. SyncToDisk runs before fclose, so file_ is still valid when it is called. For the cleanup I plan to use the existing RemoveFile helper; I still need to check that it wraps DeleteFileW/unlink without surprises. The shared file also needs <cerrno>. Tests should check three things on both platforms: a commit replaces an existing target, an abandoned or destroyed AtomicFile leaves no temp file behind, and a failed rename leaves the target untouched with Error() nonzero.